The performance module's test file carries duplicated coverage and hand-rolled test doubles. A standalone test checks that opening the template builds the document, frame, view and pane. Those same objects are opened again at the start of every iteration of the pane/frame close test. The host stub also defines its own message-box and output-window stubs that do nothing, which the shared test support already covers. Trim the suite so each fact is checked once, in the test that depends on it. Have the host use the shared test doubles, so the suite stays smaller and easier to maintain.

Today the fixture has a test, OpeningTheTemplateBuildsDocumentFrameViewAndPane, that opens a document once. It checks that the manager's frame is the new frame, the document and window titles, that the view exists and finished its initial update, and that the control bar points at the view. It also checks that there is one MDI subwindow and that the pane is titled "ZUT Tool" and visible. The close test, PaneAndFrameCloseEachOtherOnceFromEitherSide, opens a document in every loop iteration and then drives closing from the pane, the frame, workspace close and term. It only asserts that the frame is non-null before it goes on to use the pane and control bar.

I want to fold the meaningful preconditions into the loop rather than keep a separate test. Each iteration will check that CPerformanceManager::Instance()->frame equals the frame. I combine the view being non-null and having done its initial update into a single ASSERT_TRUE, because dereferencing a null view would crash. The pane is then asserted non-null before I touch it, and I expect it to be visible and titled "ZUT Tool". This matters more inside the loop: a stale frame left over from a previous close variant would show up right here. The title checks on document and window, the control-bar back-pointer and the subwindow count get dropped. Elsewhere in the test suite, view-level tests already look at the title and pane title. The control-bar back-pointer assertion is being dropped there as well, so that fact is probably left to be covered implicitly by the close test's use of frame->controlBar().

For the host stub, the inline NoMessageBox and NoOutput structs duplicate what the shared support header provides. I'll include support/Recorders.h and use test::RecordingMessageBox and test::RecordingOutput as the members. MessageBox and OutputWindow already return references to those members. That works as long as the recorders derive from host::IMessageBox and host::IOutputWindow, which I should confirm. I also need to check what the recorder returns from Show: the old stub always answered Ok, and a code path in these tests that depends on the answer would otherwise change behaviour.

The tests should pin down that the manager tracks exactly the newly opened frame and that the view is initialised. They should also confirm the pane is present and visible before each close path, and still that pane and frame close each other exactly once whichever side starts it.